When a 3D coupling build in an assembly writes its files into a documents folder on a small file system that fills up, the user is told only "файл не записан". Nothing says that the disk is full. The message should name the file that could not be written and give the real cause, for example "нет места на диске". The build should also leave no partial files behind, and the assembly should stay as it was. Without this, users cannot tell a full disk from a permissions or path problem.

At present, when a write fails, the cause is worked out afterwards by looking at the folder. A disk that was full only for that one large write looks fine once the write has failed, so no specific reason is found and the generic "файл не записан" is shown. The cause has to come from the failed write itself: its errno at the moment of failure, ENOSPC here, rendered as "нет места на диске". Re-checking the folder afterwards cannot recover it. Probably the shared output routine the host now uses for documents and pictures should carry that reason back to the command that reports it. It should also remove its temporaries and any files this build already wrote, so the folder ends up empty.

An edge case is that the disk can fill at different points depending on its size. The first file may fail, or the second or third. At every size the report has to be a single message, and every earlier file in the same build must be cleaned up, not only the one that failed.

The test first builds one part normally. It then mounts a tmpfs of 24, 40, 64 and 96 KiB over the documents folder and runs the build again. It expects exactly one new message that starts with "Не удалось записать файл " followed by the folder path and ends with ": нет места на диске". It also expects the folder to be empty and the part count to still be one. Mounting needs privileges, so the test skips when mount fails. It unmounts with MNT_DETACH after each size.